When a library defines a class whose base lives in the same library, loading does not check that the derived class's dispatch table has room for the base part's entries. A malformed library can describe a base part whose entries run past the derived table. Loading should refuse such a library with a clear link/verify error, not accept it.

PartFitsDispatch looks at the initialiser for the word just after an ancestor part's offset. That initialiser holds where the part's dispatch entries start in the derived table. The part fits only if that start plus the base's dispatch count is no more than the derived class's own count. GSClass::Link can apply this to ancestors it resolves through GetAncestorClass. For bases in the same library I want the load to fail early, with messages that name both classes. So after the classes are read, I walk each class's ancestors. I skip any class-ref entry whose first word is nonzero, since a zero probably means the library itself. I find the base by the name at offset +4 and print "Unable to initialise class" plus a verify line, then return kLoadMalformed. If FindClass returns nothing, I skip that ancestor rather than guess.

Existing tests that grow the base's dispatch table must now grow the derived table's Base part to match, or they will be refused. A new test should load a library whose derived table is one entry short. It should expect the load to fail, with the link error printed first.